This demo tool writes several PGM images per degradation kind: grey, bw, sauvola and cleaned. Today a failed write goes unnoticed. If the output directory is missing, read-only or full, the program prints its F-measure lines and exits successfully, and the images are absent or truncated. Any script or test that inspects those images then fails in a confusing way. The tool should report which file it could not write and exit with a nonzero status, as the other page-writing tools in the project are being made to do.

Right now WritePgm opens an std::ofstream, streams the P5 header, writes the pixel buffer and returns void. The stream is then destroyed, so nothing looks at its state. Opening can fail and the header or data write can fail. Buffered bytes that only reach the file at close can also fail silently, because the destructor swallows that error. The callers in main have nothing to check, so the loop keeps going and main's success path hides the problem.

I'll make WritePgm return bool. Inside it I call f.close() explicitly before testing the stream, so a failure during the final flush also sets failbit. On failure it prints "cannot write" with the path to stderr. Each call site in main then returns 1 when the write fails. The three writes after binarisation are chained with ||, so the first failure stops the rest and nothing more is written for that kind. The cleaned image gets the same check after TBinary2. That matches TBinary2's existing nonzero result, which already returns 1.

Other tools are moving to dravn_pages::WriteBytes on an encoded string. Here the PGM is assembled directly from a grey vector, and the stream approach is already in place. Keeping it with a proper close-and-check is the smaller change, and it mirrors the sibling tool that gains the same f.close() before its existing !f test. The message names the full path, which is more useful than the bare name. A test should run the tool with a nonexistent or unwritable output directory and check for exit status 1 and the stderr message. It should also check that a normal run still writes all four files per kind and exits 0.